The main window's status bar never says what the draws table holds. Users want to see at a glance how many draws are loaded and the date of the latest one, written the French way ("4 858 tirages, dernier le 04/10/2008", or "Aucun tirage").

Today this file offers helpers around the fixed-size draws table, such as emptying it with VideTirages, but nothing that puts its contents into words. I need two pieces of plain std code here. The first groups digits by thousands with a space. I do this myself rather than through QLocale because the core layer stays free of Qt, and the output must be exact and testable. The second builds the summary from NombreTirages and DateTexte. It takes the last used slot, at index n-1, as the latest draw. That probably relies on the table being filled from the front in date order, which still needs a check against how NombreTirages counts.

The edge cases are zero, which gives "Aucun tirage"; one, which takes the singular; 999 against 1000; seven digits; and negative numbers, where the grouping must stop before the minus sign. The header needs the declarations. The main form needs a permanent status-bar panel that is refreshed when it is built and whenever the loto changes. Tests should cover each grouping case and the three summary forms.